The topic selector's drop-down list misbehaves in a few ways. While a new topic is being added ("Konu Ekle") and nothing has been saved yet, the list shows an extra row. After that row, the highlighted entries no longer match the topics they move the query to. The popup is not exactly 18 rows tall once the list's frame is counted. It also ignores the selector's font and colours. On opening, it highlights the current topic instead of the title the selector shows. The list should match what the user sees, in both content and look.

Today `openList` calls `fillList`, which adds one item for every display row of the topics data set. It then sizes the popup to `rowHeight * ListRows + 2`, taking `rowHeight` from the list's own font metrics. Finally it sets the current row to `recNo() - 1`. The code assumes that list row r is always the record with number r + 1, and it does so in both directions: when it highlights on open, and when a highlight moves the topic query.

That assumption fails while the query is in insert mode. The pending row appears among the display rows, so it becomes an item, and every later item is off by one against the records. I want to settle the query before the list opens, the same way a locate does. If the data set is active and not in browse mode, I call `checkBrowseMode` through `guarded`. If that fails, the list does not open. I also skip the current display row in `fillList` when the state is still `Insert`. That second guard probably matters only if `fillList` runs from some other path with an insert pending. It keeps the mapping correct either way, and it costs nothing.

The height is off for two reasons. The frame is not included, and the items are free to size themselves from the list's font, which is not the selector's font. So I make the list take the selector's font, plus its Base and Text colours. I compute the row height in one place, from the selector's font, with the same `max(height + 2, 14)` rule, in a small `listRowHeight` helper. Each item gets that height as its size hint, and I turn on `setUniformItemSizes`. The popup height then adds `2 * frameWidth()` to the rows. I prefer this to measuring rows after the fact, because the popup has to be sized before it is shown.

For the highlight, the selector can keep showing an old title while the query sits on another topic, for example after Esc or after navigation. The list should open on the value the user sees. A new `valueRow` returns -1 when the value is empty. It uses the current record's row if that row's text matches the value case-insensitively, so that duplicate titles keep the right one. Otherwise it takes the first matching row. I also scroll the chosen item to the centre, so it is visible in the 18-row window.

The header needs declarations for the two new private helpers. Existing tests that pressed Up to reach the previous topic now have to start from row 0, the value's row, and press Down. In the duplicate-title test, the value's first topic is highlighted, and the second one is a single step down.

Tests should check the following: the item rect height equals the computed row height; the popup height includes the frame; the list's Base colour and font match the selector's; opening highlights the value's row. With a fresh insert pending, the list should hold exactly the three saved topics. Pressing Down should make the current topic equal the highlighted text, and Return should show and keep that title.